The class that watches the X server during a measurement run is named `canary`, but that name no longer describes it. It does more than report how late its own probes were. It also tracks the worst server reply time and the time the server was held up outside the scheduler, using the server's schedstat. The session and both run entry points refer to it by that old name. Please give the class, and the session's handle to it, a name that reflects that it watches the whole machine and the server. Readers should not mistake it for a lone lateness probe. Recorded output must not change.

Today `canary` opens its own display connection and starts two threads, `run` and `ping`. The comment above it says it measures the worst time within a reply that the server neither ran nor waited for a CPU. Its interface is three take-and-reset calls: `take_late`, `take_reply` and `take_held`. `session` stores a `canary*` called `canary_`. It drains all three calls when a block starts, so earlier readings do not leak in. It drains them again in `count` to fill a `trial_record`. Both `run` and `run_reference` build one on the stack as `stalls` and pass its address to the session. So the name covers only the first of its three jobs. Reading `canary_->take_held()` in `count` suggests the canary is held, not the server.

I want a pure rename: the class becomes `machine_watch` and the session member becomes `watch_`. Renaming the methods too, or splitting the class into a lateness probe and a server monitor, would be tempting. But the three readings come from one display connection and the same threads. Splitting would mean duplicating that setup or sharing it awkwardly. The method names already say what they return, so they can stay. The local `stalls` in the two run functions reads fine and can stay too. The constructor parameter in `session` is just `c`. That is harmless, though a better name could come later.

I am deliberately leaving the `trial_record` field `canary_late` alone. It probably feeds a column name or key in the record written to `out`. Renaming it could change the output that downstream analysis depends on, and the task asks for identical output. I will grep for that field and for any other use of `canary` as a type before finishing. Other translation units may forward-declare or include it. I will leave the user-facing word "canary" in comments or output text as it is.

Nothing behavioral changes, so the check is that the build succeeds with no remaining references to the old type. A run with a fixed seed should also produce byte-identical meta and trial lines to a run from before the rename. That pins down that the `canary_late`, `server_reply` and `server_held` fields are still filled from the same calls, in the same order.